Several sources in the control panel, this desktop glue among them, no longer match what the project's clang-format style produces. Some lines are wrapped by hand where they would fit, and others are laid out differently from the formatter's choice. Running the formatter over the tree rewrites them, so a format check fails and unrelated edits pick up layout noise. The sources should come out unchanged when the formatter runs, with no change in behaviour.

This file behaves correctly today, but its layout is not what the formatter gives. In `QtDesktop::MessageBox` the main-thread early return to `ShowBox` is split over two lines, though it fits on one within what is probably a 100-column limit. The `QFileDialog::getOpenFileName` call in `OpenInHtmlEditor` breaks before its first argument instead of aligning on the open parenthesis. The one-line `FilesCreatedDialog` construction in `ShowFilesCreated` is also not what the formatter wants. It puts the arguments on their own continuation line because one of them is a lambda. That last layout looks odd, but I accept it rather than hand-tune it. Fighting the tool with `clang-format off` or manual wraps would just bring the drift back on the next run.

The same pass touches other files: the `QtDesktop` header declarations for `BrowseForFolder` and `ShowBox`, the `MakeReportList` calls in the node-list and predefined dialogs, a label in the search-options dialog, and the UI test harness and verification-dialog test. In that test the formatter also moves its own header to the front of the includes. Nothing here changes any token that matters to the compiler, so no logic or strings move. The existing UI tests should pass as before. What should be pinned down is that the formatter reports no further changes on these files, ideally through a CI format check.